When the installer cannot install a new release, it launches the program again. The program then finds the same newer version, offers the upgrade and starts the installer again, which creates a loop. After a failed install the program should skip the update offer and carry on normally.

Right now CUpgradeDlg::OnCheckResult reads the <version> and <updatetype> tags from the fetched document. It calls PostCheckDone only when vorla::IsNewerVersion(published, own) is false. Any newer published version leads into the ask/must-upgrade path. If the installer fails, it restarts us with the old version, the published one is still newer, and we prompt and relaunch it again straight away. Nothing in the program can tell that it was started by a failed install.

The simplest signal the installer can give is an environment variable. It is inherited by the child process and needs no change to command-line parsing. I'll name it in a constant next to the other strings and check it with qEnvironmentVariableIsSet in the same early return. That way the "not newer" case and the "just failed" case finish the same way, through PostCheckDone. The check looks at presence only, not value. That also skips mandatory ("must upgrade") updates for this one run, which is what we want to break the loop. The installer side still has to set the variable, and that needs checking. A test should confirm that with the variable set and a newer version published, PostCheckDone runs and no prompt appears, and that without it the prompt still shows.